The second mux channel page cannot be opened. When navigation asks for the page class "Cmuxchannel2", no implementation is registered under that name, so it falls back or fails. That page should open like the other mux pages, such as the first channel page and the IP page.

RegisterBuiltPages maps string class names to page types through RegisterPageClass. It already covers the mux pages CMuxPsiView, CMuxNitEditView, Cmuxip and the PID forward and filter views. Nothing is registered as "Cmuxchannel2", so any lookup for that name finds no implementation. The header includes placeholder_page.h, which suggests unregistered names probably get a placeholder instead of the real view. I plan to write the Cmuxchannel2 view in its own header, pages/mux/mux_channel2_view.h, next to mux_channel_view.h. Then I include it and register it under the exact string the lookup uses. I follow the existing pattern rather than adding special handling, because the name-to-type table is how every other page is exposed.

The registered string must match the class name exactly, including the lowercase "muxchannel2", like "Cmuxip". A wrong spelling would silently fall back. A test should resolve "Cmuxchannel2" and check that it yields the new view and not a placeholder.